The Currency tests and the related headers and tests do not follow one formatting style. Braces, constructor initializer lists, trailing comments and wrapped argument lists are laid out differently from file to file. The code should follow one consistent style so that reviews show real changes instead of layout noise. No behaviour should change.

In the Currency test file, the anonymous namespace has a one-line raw helper that wraps Currency::fromRaw. Its closing brace carries no comment. The list of bad inputs in ParseRejectsGarbageAndOverflow wraps at an earlier column than the wider line limit the rest of the project is moving to. The other files have the same kind of drift: class braces on the same line, initializer lists on one line, and parameter lists split early. The cause is probably formatting that was applied by hand and never checked against a shared configuration.

I am reformatting to one style. Class bodies and functions defined outside a class open their brace on a new line. Namespaces close with a "// namespace" comment. Argument lists are packed up to the longer limit, so "--1" moves onto the first line of the bad-input list. I am changing no tokens, so the same set of rejected strings is tested and parse(" 1 ") still has to equal raw(10000). The tests need no new cases. They only have to build and pass unchanged, and that confirms the layout-only edit.